When the movement window's "Conferma" is pressed, the window itself checks the period fields and stretches the list's start and the latest movement date before the engine sees anything. That puts part of "Conferma"'s behaviour outside the engine, so the engine's tests cannot cover it. The wanted outcome is the same user-visible behaviour, driven entirely by the engine:

- A period bound that cannot exist stops the confirmation, changes nothing, and puts the focus back on that bound.
- A good period still stretches both dates, even when the amount is missing.

Today `Form9::Conferma` does the period work itself. It returns early unless `periodoAccettato()` passes, then compares day numbers:
- If `DataInizioElenco` is later than "al", it moves to "al" and `DataInizSel` is redrawn.
- If `DataUltimoMovimento` is earlier than "dal", it moves to "dal" and the main window, when there is one, gets `impostaUltimaData`.

Only after that does it build a `MovimentoDigitato` and call `Modulo::ConfermaMovimento`. So the engine never learns the period, and a test against `Modulo` cannot reach this behaviour.

I'll carry "dal" and "al" in `MovimentoDigitato` as typed. `ConfermaMovimento` will check each with `ControllaDataDigitata`, "dal" first, before the operation date. It returns new `CampoMovimento` values `Dal` and `Al` so the window knows which field to redo; the window sends them to `dataDaRifare` on `Datafinesel` and `DataInizSel`. The stretching moves into a small `LimitiDelPeriodo` on `Modulo` that keeps the same comparisons and tells the main window through `finestre`. I'm not leaving the stretch in the window after the call, because then it would not happen when the amount is missing, as it does now.

The `DataInizSel` redraw goes away: that field is where "al" is typed, so it already shows the date and only memory changes. `periodoAccettato` is probably covered by the two checks, but I should confirm nothing else relies on it. The fake window's `digitato()` must pass `dalTesto` and `alTesto`.

The test should pin down three things:
- An impossible "dal" returns `Dal` while "al" is a good date.
- A good "dal" with a bad "al" returns `Al`, and both dates stay unchanged.
- With both good and no amount, the result is `Importo` with "Campo Importo obbligatorio", and the start, latest date and main window's date are all updated.